When a test looks up a named control on a screen and the screen is missing, has no such control, or has one of another type, it currently dereferences a null pointer and crashes. The whole test program stops. Instead, the failing test should report which screen and control went wrong, and the remaining cases should still run.

Today the checks call the screen's own typed control lookup, for example `at(32)->control<TextBox>(...)->text()`, and chain straight onto the result. If the screen is null, the name is wrong, or the widget's type differs, that result is null and the test binary crashes. The remaining cases never run, and the log never says which control was missing. A QVERIFY guard before each use, as one loop in the maintenance tests already does, is verbose and easy to forget.

I'll add a templated helper in the support namespace. It takes the screen, name and optional index, and it records the caller's source location as a default argument, so the failure points at the test line. On a miss it calls an out-of-line function that picks one of three messages: no screen, no such control, or the control is a different class. That function passes the message to QTest::qFail with the caller's file and line. The helper then returns a static spare of the type, never shown, so the chained call runs harmlessly and the test returns at its next check. The call sites in the calibration, setup, maintenance and entry tests switch over to the helper. A test should pin down each of the three messages and check that the next case still runs.